The command-line engine has so far been tested only on well-formed commands. Nothing checks what it does with garbage on the pipe (random words, huge or negative numbers, tabs, odd Unicode) or with legal-looking but strange positions such as boards with no king, three kings, or pawns on the last rank. A front end talking to it over pipes depends on getting exactly one non-empty line per command and on the process never crashing or hanging. I want that contract pinned down for hostile and odd input, and any crash or misbehaviour it uncovers fixed.

The engine's `handle` takes one command line and returns the answer. The existing tests feed it well-formed commands and check that each gets a single line of reply. For a GUI driving it over a pipe, the real risk is everything else. That means unknown words, too few or too many arguments, out-of-range or overflowing integers like 99999999999 and -2147483648, whitespace oddities, and multibyte text. It also means `position` strings that parse fine but describe boards the search and move generator probably never expect.

Hand-writing cases would not cover this space, so I'll fuzz it with the seeded `Rng`, which needs the random_play header. I'll build lines of zero to six tokens drawn from command names, suspicious numbers and small integers. I'll skip the exact line "quit" so the engine stays alive. Each answer must be non-empty and contain no newline. With a fixed seed of 7, any failure is reproducible.

The second half targets position parsing and search. I'll generate 81 three-wide piece codes taken from a small table that mixes empties, kings of both sides and other pieces. Then I'll add 14 hand counts in 0–2. After `new`, `position` must say "ok", `survey` must say "ok", and `com` must return something non-empty. The `board` answer must still be at least 257 characters long. That catches cases where search or the king lookup leaves the state corrupted.

These odd boards are where I expect real failures. The king-less or multi-king lookup, mate detection, and move generation with pawns on the last row probably assume a sane board and need a look. Any crash or assertion this surfaces has to be fixed in the engine itself, not by weakening the test.